The POSIX file-reading source does not match the project's formatting style. Its own header is included before the system headers, and an if/else in the read loop packs both branches onto single long lines. It should be reformatted to the common style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file opens by including "platform/read_file.h", then the POSIX headers fcntl.h, sys/stat.h and unistd.h, then cerrno. The style the project is moving to puts system and standard headers first, with project headers after them, separated by a blank line. So I move read_file.h below cerrno. The Windows counterpart and the paint/truetype test file get the same reordering, which keeps the platform sources consistent. The move should be harmless as long as the header is self-contained, and that is probably worth a quick check.

In ReadFileBytes, the retry loop has a branch of the form `if (read_now <= 0) ok = ..., bytes->resize(got); else got += ...;` with each arm on the same line as its keyword. I split each arm onto its own indented line. The comma expression and its trailing comment stay exactly as they are, so an EINTR retry, a short file and a read error behave as before. Because nothing changes at runtime, the existing read-file tests are enough. What matters is that they still build and pass and that the formatter check comes out clean.